The surprise-removal test keeps one request pending forever to prove removal ends it. It uses a port reset for that, which is a disruptive operation the bus probably handles specially. The held request should be an ordinary query so the test checks only removal behaviour.

Right now the test adds a FaultRule with neverComplete set for IOCTL_INTERNAL_USB_RESET_PORT and sends a reset with a null argument. It then waits for three waiting transfers and one held request before calling surpriseRemove. A reset is the wrong thing to hold: it is a state-changing operation, and the bus probably gives resets their own path. Then either the fault rule never catches it, or removal ends it for reset-specific reasons rather than because it was outstanding. IOCTL_INTERNAL_USB_GET_PORT_STATUS is a plain query with no side effects, so holding it keeps the test focused on how removal treats outstanding work.

The status query needs a real output buffer, so I pass a local ULONG portBits starting at zero instead of nullptr. I declare it after held, so it is destroyed first. That is fine only if removal completes the request inside the test body and nothing touches the buffer afterwards; I need to check that Request's destructor does not wait on it or write to it. The fault rule and the send must use the same control code, or waitForHeldRequests(1) will time out. The existing assertions still pin down the behaviour: the held request is counted, and surpriseRemove ends it along with the reads.